The flat (pack-backed) file map carries its own copies of the in-memory reading logic: closing, seeking, reading, ungetting a character and tracking end-of-file. The same behaviour already exists for other memory-backed maps. These copies can drift apart, for example in how end-of-file is set after a short read or a clamped seek. The flat map should rely on the shared in-memory behaviour, so every memory-backed map reads and seeks the same way.

Today TFlatFileMap::Open validates the pack entry, checking that offset and size are non-negative and that offset plus size does not exceed pack->GetSize(). It then fills m_data, m_size, m_position and m_eof by hand. Close, UngetChar, Seek and Read each re-implement span handling, with Seek and Read built on the SeekWithin and CopyWithin helpers. Seek clears m_eof only when the seek is not clamped above the end. Read sets m_eof when fewer bytes are copied than requested. UngetChar seeks back one byte and clears m_eof. All of this is generic memory-span behaviour with nothing specific to packs. I plan to have TFlatFileMap derive from the shared memory-backed map that provides these operations, and keep only the pack lookup. Open then hands the pointer and length over through Attach. That makes the memoryspan include unnecessary here.

I still need to check several things. The base class's Attach must reset the position to 0 and clear eof the way the old Open did. Its Close, Seek and Read must keep the same eof rules, including the clamped-above case. The class declaration in the header has to change to the new base, and the member and method declarations I am dropping must go with it. Tests should cover a short read setting eof, a seek past the end keeping eof set, UngetChar clearing it, and Close resetting the state.